The string benchmarks repeat the same scaffolding in every function. Both StringBuffer append benchmarks set up a runtime and a roomy buffer, reset it when it nears full, and report items processed. The two benchmarks that allocate each rebuild a runtime periodically and count iterations by hand. The constant that sets how often a runtime is rebuilt is also misnamed: it counts iterations, not objects. I want each benchmark body to hold only what it measures, with the shared setup written once and the interval named for what it counts. Measured behaviour must not change.

Right now each benchmark carries its own loop. stringBufferAppendInts and stringBufferAppendLongs each build an rt::Runtime with kOptions and make a StringBuffer of 4096. Inside the timed loop they clear it with setLength(0) once length() passes 4000, then append. Afterwards they pass units() to DoNotOptimize and set items processed. The only difference between them is the value appended. stringBufferSplitText and stringValueOfInt build a runtime up front, keep a counter, and call renewEvery with ++iteration. That pauses timing, resets the runtime and builds a new one whenever the count is a multiple of kObjectsPerRuntime. The name is wrong: split text makes a buffer and a string each iteration, so the constant counts iterations, not objects.

I'll write each of the two patterns once, as a template taking a callable. One helper owns the roomy-buffer loop and appends whatever the callable returns. The other owns the renewal loop and runs the callable every iteration. I'm using templates rather than std::function because the callable runs inside the timed region. An indirect call there would add cost the old code didn't pay, while a template lambda can inline just as the hand-written body did. Keeping renewEvery and only sharing the append loop would leave the counter and the up-front runtime duplicated, so the renewal loop moves into its helper too. I'll rename the constant to say it counts iterations, and move it and its comment next to kOptions so the note about no collections stays accurate.

Types matter for overload choice. StringBuffer::append is overloaded, and the int and long benchmarks exist to time different overloads. So the ints lambda must return std::int32_t: I'll copy kValues[next] into an explicit int32 local before advancing next. The longs lambda returns the std::int64_t value. If either return type drifted, the benchmark would silently measure a different overload.

There is one small change in sequence. The longs benchmark used to append value and then step it, but the lambda steps first and returns the new value. So the run starts at 10 instead of 1 and otherwise follows the same recurrence. That doesn't matter for a throughput measurement, and it avoids holding a temporary. The ints benchmark keeps its read-then-advance order.

For renewal, the helper starts with an empty unique_ptr and renews when iteration++ modulo the constant is zero. That means the very first runtime is also built inside the loop with timing paused. Each runtime, including the first, then serves exactly that many iterations; before, the first served one fewer. I reset the old runtime before making the new one so two heaps never coexist. Construction stays outside the measured time. Items processed is still set from state.iterations() in both helpers, and the split-text body keeps its text->toString() under DoNotOptimize.

Nothing else should need to change. The BENCHMARK registrations still name the same four functions, though I'll grep for any other use of the old constant or of renewEvery. To check the result, all four benchmarks should still run and report items per second. A run long enough to pass the renewal interval many times should not hit an allocation failure. I'll also compare numbers against the old code to confirm the template layer adds no measurable overhead.